When a tape's scene file is damaged, the scenes are quietly thrown away. The next time they are needed they come back as detected from the video, so the user's edits are gone without a word. The log only records that the read failed, not why. The user should be warned that the scene file is damaged and that the scenes will be found again. The log should also carry the reason. A missing or empty scene file is not damage and should stay silent.

Today SourceTape::ReadSceneFile catches std::exception, logs "ReadSceneFile <path> failed", empties scenes_, releases the orphans made since the mark, and returns false. The exception object is never named, so its message is lost. Whoever reads the file, probably the album, then rebuilds the scenes from the video, and the user sees their edited scenes replaced with no explanation. I want to keep the cleanup exactly as it is: no half-read list, orphans released, false returned. I'll bind the exception, log e.what() on a second line, and show a warning through UserInterface::Current().MessageBox. The warning names the path, the reason, and FileNameOf(fileName_), using kProductName as the title, which needs base/Version.h and the UserInterface header. Warning from inside the catch fits best, because that is the only place that knows the failure was damage and not a missing file. I'm also adding the SafeFile include here, though this catch block does not use it.

The test truncates a freshly written scene file to 20 bytes under a HeadlessUserInterface. It checks that exactly one message appears, containing "<path> is damaged" and "scenes of tape3.avi will be found again". The log must hold both the failure line and "unexpected end of file". The test then removes the file and also writes an empty one. Each time ReadSceneFile should return false and the message count should stay at one. Those earlier exits must not reach the catch, which I still need to confirm in the code above it.